When an SD card is pulled out while its recordings are listed, playback of a recording from it and any conversion or copy reading from it go on as if nothing happened, and the user is not told. The app should stop that work, warn the user, and refresh the card list.

Today the main window controller connects CardWatcher::volumesChanged straight to updateModelInfo. That slot only re-reads the cards and the model. Nothing checks whether the open recording, a running conversion or a copy still reads from the card that vanished. A card unmounted lazily can still serve files that are already open, so playback can keep going on stale handles. The watcher also only compares volume lists, so it probably misses a pull that leaves the list the same. CardWatcher is therefore being changed to remember a CardMount per volume and to emit when any of them is no longer mounted.

In the controller I keep a CardMount for the listed card, set in updateModelInfo from settingDirPath(), and route volumesChanged to a new cardsChanged slot. That slot checks the listed card. If the card is gone, it cancels the conversion and closes the session when the open recording's path lies under the card folder plus a slash. The slash keeps a sibling folder that shares the prefix from matching. It also cancels the copy runner if that copy's source is on the card. Then it refreshes through updateModelInfo and shows the card-removed alert only when a card was actually pulled. An empty folder means no card was listed, so nothing is stopped.

Tests should pin down three things. Pulling the card stops only work that reads from it. A path with a matching prefix in another folder is left alone. Adding a card raises no alert.